Large control arrays waste memory. Each lightweight control holds a guarded pointer to the layer it is drawn on. Every copy of a custom mouse icon also gets its own deep-copied picture. With thousands of elements copied from one model, this per-control overhead adds up. Controls should stay as lean as possible and behave the same.

Today m_layer is a QPointer<QWidget>. Each control therefore pays for guarded-pointer tracking, and layer() has to static_cast its data() back to LightLayer. m_mouseIcon is a raw QPixmap pointer. setMouseIcon deletes it and allocates a new one, copyLookFrom deep-copies the model's icon into every element, and the destructor deletes it. I can make the icon a shared_ptr to a const QPixmap. copyLookFrom then just shares the model's pointer, setMouseIcon replaces it with make_shared, and the destructor's delete goes away. Because the pixmap is const, a shared copy can never be changed underneath another control.

For the layer, a plain LightLayer pointer is enough, but only if the layer clears it itself. ~LightLayer already walks m_stack to reset m_layerRank. It should also null m_layer and empty m_layerFiled, so a control that outlives its layer never touches freed memory. surface() then gets an explicit cast to QWidget. A test should destroy a holder's layer and check that surviving controls report no layer and destruct cleanly. It should also check that copied array elements share one icon and keep their custom cursor.